The `--decode` mode only reads back the MASM plain form of DW notation. The converter can also write NASM, FASM and GNU as output with `--syntax`, and can add a length symbol with `--length`. Decoding any of that output fails: the decoder refuses anything other than `.data`, `align 4`, a label ending in ` \`, `dw` lines and `.code`. It should be possible to turn the plain output of every `--syntax`, with or without `--length`, back into the exact text it declares. That way users can round-trip whatever the tool writes, and the help text should say so.

Today `DecodeLine` walks a fixed sequence of stages. It expects `.data`, then `align 4`, then a label line ending in " \", then lines that `IsWordDirective` accepts only if they start with "dw" and a blank, and finally `.code`. `ParseItem` treats a character between double quotes as a byte and a decimal as a word. Every literal there is MASM's. NASM output opens with "section .data", FASM with "section '.data' data readable writeable", and GNU as with ".data" followed by ".balign 4". Those use colon labels, and GNU as uses ".short" and single quotes. All of these stop at the first or second line. With `--length`, a line such as "NAME equ N", "NAME = N" or ".set NAME, N" also sits between the last word line and the code line, so even MASM output with a length symbol fails.

Rather than scatter syntax checks through each stage, I'll describe each plain form once, in a small table. Each entry holds the data line, the align line, the label ending, the word keyword, the quote character and the code line. The decoder keeps an index into that table, presumably a new `syntax` member on `DwDecoder` that starts at 0, so the header needs a look. Every stage reads its literals from the current entry. This makes the error messages name the right keyword and code line.

The syntax is chosen from the first line. MASM and GNU as both start with ".data", so the first line alone cannot tell them apart. I'll pick MASM there and switch to GNU as at the align line if it reads ".balign 4". That works because the two align lines differ and nothing depends on the choice before then.

In `ParseItem`, the quoted-byte test uses the entry's quote character. The refusal of three double quotes in a row stays, but applies only when the quote is a double quote. `IsWordDirective` compares the keyword case-insensitively, requires a blank right after it, and decoding starts past the keyword's length instead of at column 2. For the length symbol, a word-lines line that is not a word directive but looks like a length line counts as the end of the words. I check the directive first, so a word line whose items happen to contain " = " is never mistaken for one. `DecodeCodeLine` takes the next stage as a parameter. After a length line it demands the closing zeros as before and moves to a new stage that accepts only the code line. `FinishDwDecoder` and the after-code message name the syntax's code line. One thing to watch: the message for missing closing zeros still says "dw", which reads oddly for GNU as.

Edge cases to keep in mind: the label check needs the line to be longer than its ending, so a bare ":" is refused. An unknown first line gets a message listing the accepted openings. The held-two-items logic, which decides whether trailing values were text or the closing zeros, is untouched, so it still applies after a length line.

The help text for `--decode` should say it reads the plain form of any `--syntax`. The test should round-trip a random text through each of masm, nasm, fasm and gas, with and without `--length`, as UTF-16LE. The text should end with a backslash, a single quote, a double quote and a letter, so the quoting rules of every syntax are exercised. The decoded output must equal the input byte for byte.